Reading the ABDATA data files line by line is slow: every line is scanned once for NUL bytes and again to decide whether it is ASCII, and every field and value is copied into strings even when the line is plain ASCII and needs no decoding. The parsers read every line, so this cost adds up on large files. I want a reader path that avoids copying ASCII lines and checks the bytes in one pass. It must still reject NUL bytes anywhere, decode Windows-1252 correctly, and never show stale bytes from an earlier line.

Today nextLine hands each line to checkLine, which rejects overlong lines and runs memchr for a NUL byte. After that, splitInto calls decodeInto on the field and on the value separately. Each call runs base::isAscii and then either copies the bytes or builds a fresh string with win1252ToUtf8. So every line is walked several times and always copied. I want to check eight bytes at a time: OR the words together to test the high bits, and use the (word − ones) & ~word trick to find zero bytes. The reader then records whether the line is ASCII. A new readFieldView can point string_views straight into the buffer for ASCII lines and into a reusable decoded_ FieldLine otherwise. The length check moves into its own checkLength.

The word scan has tricky edges. For lines of 8 bytes or more, the last word is read overlapping the one before it, so the tail is covered without a byte loop. Lines shorter than 8 bytes need a byte loop. The zero trick can flag false positives next to a real zero, but only when a zero exists, so hasNul stays exact. The risk is an off-by-one where a position, most likely in the tail, is never looked at.

The test should therefore sweep lengths 3 through 19, which straddles one and two words plus tails. It places 0xC4 or NUL at every position, checks that the 0xC4 line matches splitFieldLine, and checks that the NUL line throws. It should also put a long non-ASCII line first, so that a view into decoded_ or the buffer can't leak bytes from that earlier line, and it should read a following ASCII line to confirm the reader moves on cleanly.